Confirming a saved-game load with the stick click also fires a shot on the game just loaded, in the same frame. With no saved games at all, the screen closes at once, but the buttons pressed with the B that opened it still act. The confirming press should act only on the screen, the loaded game should start as a loaded game under the rules, and the frame should stay quiet after the screen closes.

The frame loop's button scan walks ButtonIndex across the buttons. The new-game and rules screens close through PollModalButtons, which leaves ButtonIndex on the last button, so the scan that opened them ends. The load screen's empty path just returns, so the scan goes on from the button after B, and a click held with that B shoots. I will give ModalScreen an EndFrameScan that sets ButtonIndex to the last joystick button, when there is a joystick, and call it before that early return. Clamping in the frame loop itself could work too, but the rule is per screen, and keeping it beside PollModalButtons makes it read the same way. The confirm path probably needs the same care; I still need to check that it goes through the shared poll. ConfirmLoad also has to call StartLoadedGameOverCount from Rules once LoadEntry succeeds, so the game-over count starts fresh for the loaded game.

Tests should pin several cases. Load and save, confirmed by the click alone or by B and the click together, leave the saved level and step unchanged: no extra shot. The message reads "Level   12" or "Saved". With no saved game, level, step and message stay untouched.